When the device window opens at a current device that happens to be the first entry in its range's list, that device is apparently not found. Select then does not answer with it. The window should open on any current device, including the first one, so reopening keeps the user's choice.

The existing test picks the last device in the chosen range, checks that Select returns it and that the catalogue accepts it via SelectMcu. It never reopens the window at a device sitting at the head of its list. The lookup that finds the current device when FrmMCUList is built probably mishandles position zero. It might treat index 0 as "not found" or start scanning one item too late. I still need to check that code. The fix belongs in that lookup, not in the test or the callers, since every caller passes the current device the same way.

In the test I pick topLevelItem(0) instead of the last item, so the chosen device is the head of its range. I keep the existing checks that Select returns a value, SelectMcu accepts it and session.Mcu.MCUModel matches. Then I build a second FrmMCUList with that device as current and expect Select to return exactly the same name.